The xxd reader gets three kinds of dump wrong. An `xxd -e` line holding a single group whose text ends in a blank is not read back. A line whose ASCII column has a blank inside and ends in a short hex-looking word such as "c" is wrongly reported as cut short. A line holding only an address after full lines is accepted instead of being reported as cut short. All three should come out right.

In `cutByWords` the ASCII column is found by counting characters from a chosen word to the end of the trimmed text. Trimming drops the column's trailing spaces. So for "2031 … 1 " only one character shows where two bytes stand, and no word matches. On top of that, a check treats a short hex last word, spaced from the units no wider than the first two units are from each other, as a unit cut in two. In "12 c " the "c" fits that, and the line is rejected. I'll pass `untrimmed` into `cutByWords` and build the candidate column from word k through the untrimmed end. It keeps trailing spaces but strips other blanks such as a carriage return. That candidate is tried only when the trimmed count falls short. I'll drop the hex-last-word check, because a real column can end that way. I still need to check that the existing cut-short cases are caught by the other paths.

For the address-only line, the `LengthLine` case now ends silently. A tool that puts its column after the bytes (style present, no open delimiter) never prints such a line once data lines have come before it. Since `dataLines_` is bumped first, I'll report it when `dataLines_ > 1`. Tests should cover the one-group `-e` line, the blank inside the column, and "00000010:" flagged as cut short on line 2.